The extraction run and the test suite around it still talk in generic widget names: the run starts from a handler named after a numbered button, and the view asks whether "form 2" was shown and opens "form 2". The query name is misleading, since it really answers whether the lines-above-and-below dialog was closed with its Close button. The interface, its test fake and the tests should use names that say what each thing means, so the code can be read without a map of widget numbers. Behaviour, step numbers and reported texts must not change.

Today the run view interface declares form2Shown() and showForm2(), and ExtractionRun exposes PushButton3_Click() as its entry point. The comment above form2Shown already says it returns whether the dialog was closed with its Close button. That is not the same thing as "shown", and at step 108 the run opens the dialog when the mode is the XY caption and that flag is false. Anyone reading the condition as "not yet shown" would misjudge when the dialog reopens. I want the names to carry that meaning directly: linesDialogClosedWithClose() for the query, showLinesDialog() for the modal open, and startOrStop() for the button handler. Step 100 already branches on whether the caption is the start caption, so startOrStop() describes what the handler does.

This is part of a wider rename. The main window's members, Form_Load, Combo1_Click, ReadSetting and FileNameFromPath all get descriptive or properly cased names, and this test file has to follow the interface. In the fake view I rename the override pair and the bookkeeping that goes with them. The form2 flag becomes closedWithClose, form2Opened becomes linesDialogOpened, form2OpenedAfterReads becomes linesDialogOpenedAfterReads, and the hook onShowForm2 becomes onShowLinesDialog. The click() helper calls startOrStop(). Every test that set form2 = true to skip the dialog now sets closedWithClose = true: the rows test, the two stored-line-count tests and the randomized one-worker-versus-many test. The invalid-pattern test and the lines-dialog test check the renamed counters.

I deliberately leave alone the things that are observable rather than internal. The engine::Steps label passed in startOrStop stays "PushButton3_Click", because step labels probably end up in error reports together with the step numbers, and changing them would change what a user or a log sees. In the same way the main window keeps object names such as "PushButton4" and "Frame2" while the C++ members get new names. Those strings may be used for lookup or styling, and that still needs a look before anyone touches them. The settings keys "Combo2" and "Combo3" stay as they are too, since stored settings depend on them.

In linesDialogBeforeTheFirstXYRun, the data column fetched as form2Shown is only a local test name fed into closedWithClose. I keep its tag as it is, so the data rows keep working. It could be renamed later, but not as part of this.

While the file is being reformatted, the two UTF-16 lone-surrogate rows in regexRows_data get reflowed by the formatter, because the concatenated u"" literals split across lines. The bytes and expected rows must stay identical. That means u"ab\xDC00" followed by u"c\r\nabc", the pattern "b.c|^a.*c$", and the four-unit fromUtf16 string. I check that closely, because a slip in a literal split would quietly change what the test covers.

The tests should keep pinning down exactly what they pinned before, now under the new names. With a non-XY mode, or with the close flag set, the dialog opens zero times. On the first XY run it opens once, before any piece has been read, so linesDialogOpenedAfterReads is 0. Picks made inside the dialog through onShowLinesDialog are already in the store and shape the rows, which come out as "hit" and "b". An invalid pattern opens no dialog at all. If everything compiles against the renamed interface and these checks pass unchanged, the rename has not altered behaviour.